The text-input prompt is still defined on `KutuPrompter` and calls `gosterim`. The rest of this file defines `MessageBoxPrompter`. The input prompt should belong to `MessageBoxPrompter` like its neighbours, so the class builds and links with its full set of prompts.

`chooseFolder` and the other prompts in this file belong to `MessageBoxPrompter`. The `input` method, though, is still defined on `KutuPrompter` and passes the label through `gosterim`. If `MessageBoxPrompter` declares `input` and `KutuPrompter` no longer exists, this probably either fails to compile or leaves `MessageBoxPrompter::input` undefined at link time. I want the definition to name `MessageBoxPrompter` and call `displayText`. I still need to confirm that `displayText` exists and that the other prompts here use it.

The behaviour stays the same. It calls `QInputDialog::getText` with `QLineEdit::Normal`, the given caption and preset value. It returns the entered text only when the user confirms, and an empty `QString` on cancel. I rename the locals to `ok` and `text` to match the English names around them, and wrap the signature. I am not adding a wrapper class or keeping the old name as an alias. Elsewhere, `setProgramDizini` call sites become `program_dizinini_ata`, which is a separate rename. A test should check that cancelling returns an empty string and that accepting returns the typed text.